When the main window is shrunk to its smallest allowed size, the canvas, the scroll bars and the page container are not laid out for it. They keep whatever geometry they had before. The minimum window size should always leave a client area big enough for the normal layout, so that a window at its smallest still shows a working canvas with its bars.

Today `BuildControls` gives the client widget a minimum size of `TwipsToPixels(kSmallest)` in each direction. The layout code refuses to lay out a client area smaller than `kSmallest` twips; the existing test already checks "too small: left alone". I suspect the conversion rounds the pixel count down, or to the nearest pixel. If so, the window's own minimum converts back to slightly less than `kSmallest` twips, and at exactly that size the layout skips its work. I could lower the layout's threshold or make the check more lenient. But `kSmallest` is the real limit the layout needs, so I'd rather fix the minimum. I'll add a whole-pixel count computed by ceiling division over `cQtConvert::kTwipsPerPixel`, with a `static_assert` that it converts back to at least `kSmallest`.

The test has to go through a real show and resize. It first shows the window at 1000×700 and processes events. Then it resizes to `minimumSize()`, processes events again, and asserts the size really is the minimum. It then checks that the client rect is non-empty and contains both scroll bars. It checks that `pic` plus `vsc` fills the client width and `pic` plus `hsc` fills the client height. Last, it checks that `pag` covers the whole client. This needs `QApplication` for `processEvents`. Tests elsewhere that assume particular canvas proportions, such as the fitted-view check after opening a document, probably need a look.